Two test files each carry an identical private helper that lists every file under a folder, relative to it and sorted. Any fix to one copy can miss the other. The tests should share a single definition so both always check output folders the same way.

Right now the pack CLI test and the m3u library test each define a FilesUnder helper in an anonymous namespace. Both walk the folder with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. Both make each path relative to the folder and sort the list. The two bodies match, so this is plain duplication. It will drift as soon as someone, say, changes how hidden files or separators are treated in only one place. I'll move the helper into a shared header, filesunder.h, and include it from both tests. Each test's QDirIterator include then goes away, since they no longer iterate directly. QDir stays because the tests still use it.

A shared test-support header fits better than folding the helper into clifixture.h or fixtures.h. The m3u test doesn't use the CLI fixture, so one file that both can include avoids dragging unrelated fixtures in. The header probably needs to define the function inline, or declare it with a matching source file. It must also get onto both test targets' include paths; the build setup still needs a look. Behaviour should not change. The existing assertions on sorted relative paths remain the check, and they should keep passing untouched.